Today the program can only start a batch run or open its window. Users have no command-line way to plan recurring runs of a settings file, list those plans, or start the background watcher that acts when a disk is attached, and these have to work on machines without a display. Add `--schedule JOB WHEN...`, `--schedules` and `--watch`, each recognised only as the first argument. The job path must resolve the same way an /S value does.

Right now CommandLine::parse reads at most MaxArguments arguments, from the last to the first, and the leftmost one wins. A tool word in that loop would only be one switch among others. I want the tools to count only in first position. Parse therefore checks the first argument before the usual loop and returns early once it sees a tool. For `--schedule`, the second argument becomes the job, and I pass it through fileValue with a "/S" prefix. That way it becomes absolute and collapsed exactly as /S values are, and I don't write a second path resolver. Everything after it goes into scheduleArguments as local-8-bit strings. If the tool word appears later in the line, it must change nothing. The help text also needs the new usage lines, and main has to send these tools through a QCoreApplication so no display is needed.

The test should establish several things. A relative job path with ".." resolves against the working directory to the expected absolute path. The remaining words are kept in order and untouched, including "Mo,Do". The batch file stays empty for a schedule. `--schedules` and `--watch` set their tools. `--watch` placed after an /S argument leaves the tool as None and still reads the /S value normally.